The console's pending list shows each held effect, but an operator cannot tell whether any worker is still asking about it. Each item should also show when its worker last submitted it to this server and how many submits are waiting on it now.

Right now the Console constructor registers only counters_ as an observer on the RequestHandler, and it wires the gate server's durable and stop watchers. ConsoleRoutes builds the /api/pending items from the HeldEffect and the rules alone. Nothing in the console knows about worker activity. I plan to add a second handler observer, asked_at_, that records the last submit time for each run and effect. The destructor has to remove that observer again, next to counters_. The waiting count already lives in the gate server's SubmitWaits, so I add a count per effect there instead of keeping my own tally. It needs a const submit_waits accessor, which I reach through std::as_const.

I hand all of this to the routes as one callback, set_worker_watch. That way ConsoleRoutes does not depend on GateServer or on the store-side recorder. When no watch is set, the routes fall back to an empty WorkerSeen. An effect nobody has asked about shows last_asked as null and waiting as 0. asked_at_ must be declared before routes_ in the class, and the callback captures this.

A test should submit once, then check that last_asked matches that submit's time and that waiting counts only the live submits for that exact run and effect.